Render picture… and Export turntable… now open settings dialogs, and recorded sessions have no way to answer them. Replaying a session that reaches either command should cancel it cleanly: no error, nothing rendered or written, and the document left exactly as it was.

The two new commands ask for their settings through new platform calls, askPictureOptions and askTurntableOptions. They start work through two more, showPictureWindow and runWithProgress. The replay platform behind desktop sessions is a concrete platform, so it has to provide all four. A session script only holds menu lines, file answers and the like. There is no line form for picture or turntable settings, and I don't want to invent one now. The simplest consistent behaviour is for the replay platform to return nullopt from both settings asks. The commands then stop as a user's Cancel would. The job-starting calls should not be reached. I still need to check how the replay platform treats other unexpected calls before deciding what these two do.

Export turntable… asks for the file before its settings. So a session can answer the file, and only then does the settings ask cancel it. That path has to write nothing. The test replays menu 40007 and then menu 40009, which are probably the two new command ids, with a file answer of turn.gif for the export. It then saves after.cbk. The test checks that the replay reports no error, that after.cbk matches the original a.cbk, and that turn.gif does not exist.